The cross-device rename test defines its own private helper that mounts a tiny tmpfs so it can force a copy to fail. Other tests need the same kind of full file system, and each one rolling its own mount code is wasteful and error-prone. The helper should be shared test support that any test can use, with the size chosen by the caller.

Today FailedCopyIsRetriedAndKeepsSourceAndTarget relies on a class local to this file, SmallFileSystem. Its constructor creates the directory, mounts a tmpfs there with a fixed "size=16k", and calls ADD_FAILURE with strerror(errno) if the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. That is why the file includes sys/mount.h, cerrno and cstring. Because the class lives in this test file, no other test can use it. I am moving it into a shared testing_support::SmallTmpfs with its own header. The size becomes a constructor argument, so the 16k stops being baked into a mount option string. I also drop the directory creation from the helper: the test does fs::create_directory itself, which keeps the helper to mounting and unmounting only.

With the class gone, this file no longer needs sys/mount.h, cerrno or cstring. fstream also looks unused now, but I still need to check that writeFile and the other helpers do not depend on it. The test keeps its behaviour. It passes 16 * 1024 bytes, which is the same 16k limit, and then writes 64 KiB of content into it, so the copy still overflows the tmpfs. It still has to check that the failed copy leaves both the source and the old target in place. The detach on teardown must stay in SmallTmpfs, so that a failed test cannot leave a mount behind.